Movie keyframe scripts cannot drive the game's sound. The framework expects a music controller and a sound-effect controller, and looks effects and tracks up by name. The game side gives it none of this. The game frame never wires the background music player or the effect cache into the task context. The game's BGM and SE name maps are also separate from the ones the framework's symbol reader consults, so names loaded from the config lists are invisible to scripts. Scripts should be able to open, play, pause, resume, fade and stop music, and play, loop, stop and query effects by number at the effect volume. Names should resolve the same way everywhere.

The game already has a BGM player with play, pause, fade-in, fade-out and stop states. It also has a sound cache holding effects, with a start delay and a suspend flag. The only access to both is the game's own sound-control helpers. The framework's movie layer talks to abstract interfaces, Brim::Movie::IMusicControl and Brim::Movie::ISoundEffectControl. It also keeps its own name maps, reached through Brim::Movie::GetBgmNameMap and GetSeNameMap. The game's GetBgmNameMap and GetSeNameMap each return a private static map. So loading the lists fills maps the framework never reads.

The fix is to add two thin adapters, CMusicControl over a CBgmPlayer and CSoundEffectControl over the cache, and to let the game frame own them. The frame builds the player from its BGM list and hands the player and both controls to the task context. On teardown it clears those context pointers before resetting the objects, so no dangling pointer outlives them. I prefer an adapter to making CBgmPlayer inherit the framework interface. That keeps the player free of movie-layer types, and the effect side needs one anyway, because the cache acts by number and has no notion of the effect volume. For the names, the game's accessors should simply return the framework's maps rather than copying entries. A single map avoids keeping two copies in sync. The frame then loads the BGM and SE lists through config lookups into those shared maps.

Some edge cases need care. Setting the music volume before the player exists has to fall back to the global setting, so SetMusicVolume checks m_bgmPlayer. Applying the effect volume must load the effect if needed and report failure. Stop followed immediately by play would hit the cache's replay delay. The test therefore advances frames past it rather than assuming instant replay. Asking about an effect number that was never loaded should simply report it as not playing.

The game frame also gains a settable script-environment maker, stepped each frame, and volume setters that initialise from the constants. Its header forward-declares the new classes. Those parts probably need their own test in the frame test.

In this test file I need three tests. The first drives the player through the music interface and checks, after each step, both the player state and whether the recorded sound is playing. The sequence is open, play, pause, replay, fade-out, stop and fade-in. Fade-out still counts as playing, and pause and stop do not. The second checks the effect control. Applying the volume creates the sound at -800, a looped play shows as looping, stop ends it, a later play after the delay resumes it, and an unknown number reports not playing. The third checks that a name loaded by the effect list is found through the framework's map, and that both BGM accessors return the same object.